The project is moving error reporting from free-form strings to structured errors. Data-file parsing now reports its error that way too, so the fuzz check for the dump command no longer compiles. It still treats that error as text that may be empty. The check should keep verifying the same invariants: exit code, number of reported errors, number of printed texts, and file size.

The dump fuzz check runs cmdDump on a path, parses the same bytes with parseDataFile, and compares the two. Today it takes contents.error to be a QString: "no error" is isEmpty(), and the message goes straight into the failure text. parseDataFile now carries an optional structured error instead. So each emptiness test becomes a presence test, and the failure message needs readable text. That means calling text() on the error when there is one, and an empty string when there is none, because the mismatch can happen either way. Exit Ok with an error present is one case. A non-Ok exit with no error is the other, and then there is nothing to dereference.

I keep the logic the same apart from the type change. Exit Ok must match the absence of an error. An erroneous file must produce exactly one captured error. The output count must be the header (if any) plus the records. A clean file's size must be kDataLineSize times (records + 1). The fuzzer itself is the test. It should still flag exactly the same inputs as before, and it should never crash while building its message in the no-error branch.